Today the software rasteriser's fixed-function pixel path carries every colour as floats through the texture stages, specular add, fog, alpha test and the blend-and-write. For the common case of 32-bit ARGB targets this costs more than it needs to. We want a fixed-point colour path: the texture stage operations, modifiers, fog, lerp, alpha test and a blended write on 8.8 channel pairs. Every written channel must stay within one 8-bit step of the exact value, and the scalar and AVX2 builds must produce identical bits. Draws it cannot handle should fall back to the existing float path.

This file is the dispatch layer for pixel steps. Each public Zd…Op entry, such as ZdBlendFactorOp or ZdBlendCombineOp, returns ZD_STEP of the op with the same name without the Zd prefix. Under the AVX2 build, the zd_pixel_steps_avx2 namespace forward-declares that same set of functions. The header now declares a family of fixed-point operations, and the step implementations exist in the steps file as FixedColourStep, FixedStageStep, FixedComplementStep and the rest. What is missing here is the wiring, so the pipeline builder can ask for them without knowing which instruction set is active. The builder probably chooses between float and fixed colour through its new fixedPointColour switch and the DrawPlan it now computes.

I follow the existing pattern exactly. Each new entry is a one-line wrapper through ZD_STEP, with a matching declaration inside the AVX2 namespace. That keeps the macro's choice between implementations in one place and leaves no separate fixed-point dispatch table. The signatures have to match the header: ZdCombine for the two stage operations, D3DCMPFUNC for the alpha test, and format plus source and destination blend for the write. If any AVX2 declaration is missing or has a different parameter list, ZD_STEP will fail to resolve in that build only, so both builds need compiling. The header says ZdFixedWriteOp returns null for targets and blends it does not take. The wrapper has to pass that null through unchanged so the builder can fall back to the float path.

Tests should build both instruction sets and compare the output bits of every fixed op across them, since the header promises identical bits. They should check that each written channel is within one 8-bit step of a float reference, for every ZdCombine value, every compare function and a range of blend pairs. They should also check that an unsupported target format gets a null write op.